In camsim, the simulator decides whether to be a dm368 or an Ambarella camera only through a video option, `--video-kind`. Only the H.264 clip changes with it. That is wrong, because the kind belongs to the whole camera. The box learns from the camera status that it should check the video's kind, and the SPS header byte in the stream has to agree with that. I want one camera-wide `--kind` option (dm368 or ambarella, dm368 by default, the last one given wins). Choosing a kind must not turn the video side on. The video stream should be shaped to match the chosen kind, and a bad or missing value should be refused with a usage error.

Right now `VideoOptions` holds a `VideoKind` enum, and `--video-kind` fills it in through `set_kind` in the video option parser. The clip loader gets the whole `VideoOptions`. It reads `options.kind` and `options.delimiters` and passes both to `shape_access_unit`, which rewrites the SPS NAL header byte to 0x67 or 0x27 and can put an access unit delimiter in front. The camera model and the status push have no way to know this kind, because it only lives in the video side's options.

The cause is that the kind was placed one level too low. The box uses it in two places: a byte in the camera status, and the SPS header byte of the stream. These two must agree, so there should be a single source for both. So I move the enum out into its own camera_kind header as `CameraKind`. `sps_header_byte` moves there too, so the status side and the stream side share it. `Options` gets a `kind` field with dm368 as the default. The top-level parser takes `--kind` and refuses anything other than dm368 or ambarella, and also refuses `--kind` with no value. `--video-kind`, its option id and `set_kind` go away entirely. I considered keeping `--video-kind` as an alias that writes into the top-level kind. That would keep two names for one setting and make it unclear which one wins, and the simulator is only used by tests, so I drop it.

`load_clip` should stop taking `VideoOptions` at all. It only ever needed the kind and the delimiter flag. With the kind gone from `VideoOptions`, passing the struct would hide where the kind really comes from. So it takes `(path, CameraKind, bool delimiters)`. `VideoService::start` gains a `CameraKind` parameter and passes `options_.delimiters` along beside it. Whoever calls `start` probably has to pass `Options::kind` through now, and I will check that call site. `shape_access_unit` keeps its behaviour and only takes the new type. The shaping header now includes camera_kind instead of video_options.

One edge case matters. The video side turns on when any video option is present. `--kind` is not a video option, so `--kind ambarella` alone must leave `video.enabled` false. Another: when `--kind` is repeated, the last one counts, the same way the other flags behave.

Other things that change with this: `CameraModel` needs to be built from a kind so that the status push can carry the camera line byte. That is how the new options test builds a status. The headers for the options and tests need the new include.

In this test file, the shaping table switches to `CameraKind`. The "any video option" test now uses `{"--kind", "ambarella"}` as its plain case to pin down that the kind does not enable video. The all-options case drops `--video-kind` and the check on `video.kind`. The bad-values list drops `--video-kind osmo`, because the top-level option tests now cover refusing `--kind osmo` and a bare `--kind`. The real-clip test calls `load_clip` once for each kind directly instead of changing `options.kind` between calls. A separate options test should pin down the default, each value, the last-one-wins rule, `sps_header_byte` for each kind, and that status byte 44 is 1 while byte 42 stays 0.